Two test helpers carry the same fork-and-wait logic, each with its own copy. One runs a test body on a small tmpfs disk. The other runs it with flagged renames refused, the way NFS, FUSE and eCryptfs refuse RENAME_NOREPLACE. Each forks a child, prepares the environment, runs the work, exits 77 when the setup fails, and maps the child's exit status to passed, failed or unavailable. Each also has its own result enum. The duplication makes the two easy to let drift apart. There should be one shared way to run a test body in a prepared child process, with a single passed/failed/unavailable outcome.

Right now `without_rename_flags` forks. In the child it installs a seccomp filter through two `prctl` calls and calls `_exit(77)` if either call fails. Otherwise it runs `work` and exits 1 or 0 depending on `::testing::Test::HasFailure()`. The parent waits with `waitpid` in a loop that retries on EINTR. It then turns an exit status of 77 into `FlaglessRun::unavailable`, 0 into `passed`, and anything else into `failed`. A fork failure also counts as unavailable. `on_small_disk` in the small-disk support code does the same thing, except its setup is `own_mounts()` followed by a tmpfs `mount`, and it returns its own `SmallDiskRun`. The only real difference between them is the setup step.

I'll move the mechanics into a shared support header. The header provides `test::in_child`, which takes a setup callable returning bool plus the work, and returns `test::ChildRun` with `passed`, `failed` and `unavailable`. Passing the setup as a predicate is the natural seam, because it is the one step that varies, and the predicate leaves it to each caller to decide what "unavailable" means. I considered having each helper keep its fork and reuse only the status decoding, but that would still leave two copies of the child-side `_exit` protocol, and the 77 convention must match on both sides. So the whole protocol goes into one place. The seccomp filter array and `sock_fprog` can live inside the setup lambda. They only need to last until the second `prctl` has installed the filter, and that happens within the lambda.

Several edge cases have to carry over exactly. The architecture guard still returns unavailable before anything forks. The setup must run in the child, never in the parent, or the filter or mount would leak into the test process. The EINTR retry on `waitpid` has to stay. A child killed by a signal must still count as failed and never as unavailable. `HasFailure()` is read in the child after `work`, so the gtest include and the wait header move out of the small-disk source along with `kUnavailable`. `on_small_disk` captures `at` and `mount_options` by reference. That is fine, because the lambda runs inside `in_child` in the forked child while both are still alive.

Other code has to change too. `FlaglessRun` goes away here, and the ServerFolderCleanUp test compares against `test::ChildRun::unavailable` and `test::ChildRun::passed`. `on_small_disk` still returns `SmallDiskRun` while returning `in_child`'s result, so `SmallDiskRun` probably becomes an alias of `ChildRun`, or callers move to it. I still need to check the small-disk header and its callers. The new header also needs its implementation and a build entry.

Tests should pin down the existing behaviour. The skip path must still trigger when filtering is unavailable. With renames refused, a deletion must still go through and leave only `registry.json` behind. The small-disk tests must still report passed and failed as before. A direct test of `in_child` would be worth adding. It should get unavailable when setup returns false, failed when the work records a gtest failure, and passed otherwise.